When a device's table holds the agent's very last objects, reading it does not behave the same as reading a table that has other objects after it. The tab-papers command on such a device should give exactly the output it gives when something follows the table, including when the last column is a row short. Every column read should treat "the agent has nothing more" as the plain end of the column, the same way in every caller.

Each caller currently decides for itself how a column walk ends. In this file, ReadBoxTable runs two walks through the query's WalkColumn and then accepts, through a local WalkEnded, a last status of success, noSuchName or endOfMibView. DeviceQuery::WalkColumn loops only while Send succeeds, so when the agent runs out of objects it leaves that failure in LastStatus. The tab-stock query has its own NextInColumn loop, and its count step treats the end of the agent as an empty table. Its column reads probably handle that end differently, so a table sitting at the end of the agent likely reads wrong there. I would rather not copy WalkEnded into yet another caller. Instead, one shared column walk will turn the end-of-agent statuses into success. It returns the rows read and a status that is 0 when the column ran to its end or visit stopped the walk, kWalkRowBoundReached when it hit the row bound, and otherwise the status of the request that failed.

DeviceQuery::WalkColumn then just stores that status, and the header comment needs to say so. With that in place, both checks here become a plain LastStatus() != SNMP_CLASS_SUCCESS, and WalkEnded goes away. The row bound and real failures such as timeouts still reach DeviceReadError. The second walk, which stops once namesRead reaches table.rows, still ends as success. A test should run tab-papers against a table at the agent's end, with its last column a row short, once without and once with an object after it. It should expect the same output both times, and a successful exit code.